The main window's tree doesn't behave like the native tree control the program was designed around. Clicking empty space, or control-clicking the selected item, clears the visible selection. The document still keeps a node, so commands act on an item the user can't see. Double-clicking an item starts a rename instead of opening or closing the branch. A fresh tree starts with nothing selected, so "&New Item" does nothing at first. Some button mnemonics clash with menu titles, so Alt+T doesn't open the Tree menu straight away. The window should behave as it does on the original platform.

Right now the tree view is a plain QTreeView. The document learns about the user's selection through the selection model's currentChanged signal. The current index and the selected indexes are different things in Qt. A click on empty space or a control-click on the selected row can deselect without moving the current index. When that happens the view shows nothing selected, but the document keeps pointing at the old node. The commands then act on that invisible node. The edit triggers include DoubleClicked, so a double-click opens an editor instead of toggling the branch. The modelReset handler only reselects when the document already has a selected node, so a new tree begins with no selection.

The selection needs fixing at its source: the view should never let a mouse action empty the selection. I'll subclass QTreeView in the anonymous namespace and override selectionCommand. An invalid index (empty space) returns NoUpdate. Any command from the base class that carries Deselect or Toggle becomes ClearAndSelect on the clicked index. That matches the platform tree, which always keeps exactly one item selected. I could instead reselect the old item after a deselection signal arrives, but that would flicker and send an empty selection to the document first. Stopping the command before it applies is cleaner.

I'll also drive the document from selectionChanged rather than currentChanged. The document should follow what is shown selected, not the keyboard's current item. The handler takes the first selected index, or passes nullptr if there is none. With the custom view an empty selection should rarely happen, but the null case still has to be handled. For double-click, I drop DoubleClicked from the edit triggers. That leaves EditKeyPressed (F2) and SelectedClicked for renaming, and QTreeView's default double-click then expands or collapses.

The reset logic moves into a member, ShowDocumentSelection, declared in the header. It runs on modelReset and once at the end of ConnectView, so the first tree gets the same treatment as a reset. If the document has no selection it selects the root, then mirrors the selection into the view with ClearAndSelect. One thing to watch: selecting the root through the document, and then setting the view's index, fires selectionChanged back into document_.Select with the same node. That should be harmless, but whether Select triggers anything that loops deserves a look.

For mnemonics, a helper collects QKeySequence::mnemonic from each top-level menu bar action's text. Any push button whose shortcut equals one of those keys loses its shortcut. The helper runs after BuildButtons and BuildMenus, so both sets exist when it runs. It relies on Qt deriving each button's shortcut from its ampersand text; I should confirm no button gets a shortcut set explicitly. Buttons that don't clash keep theirs, for example Alt+L for the load button. The Q_OS_WIN guard now wraps only kAboutCommand inside the namespace, because the new helpers are needed on every platform.

The tests should cover several things. A click on empty space, and a control-click on the selected item, leave both the shown selection and the document's selection unchanged. A genuine press, release, double-click, release sequence expands a collapsed branch and opens no editor, and then F2 does open one. With the window active, Alt+T and Alt+F open their menus and Alt+L still runs the load action. These tests need QApplication for setActiveWindow.